The test that compares the foreign-key indexes of a freshly built file with the reference fixture is hard to read, and it checks less than it seems to. For real indexes it looks only at the first column's name, so a difference in any later column would go unnoticed. When an index-count assertion fails, the test stops and gives little hint of what actually differs. I want the test to compare every real index and every logical index in full, per table, and on a mismatch to show the whole of both sides so the difference is easy to spot.

Today the loop over Table1, Table2 and Table3 fetches the TableDef from both the reference file and the built file. It asserts that the counts of logical and real indexes match, then walks both lists field by field. For real indexes it compares the flags and the column count, but it resolves only `columns[0]` to a name. A multi-column index whose later columns differ would still pass. For logical indexes it compares name, index_number, real_index, type, rel_table_type, rel_index_number and the two cascade flags. It also maps rel_table_page back to a table name through a small lambda, because the TDEF page of the other table differs between the two files.

The trouble is partly coverage and partly diagnostics. The ASSERT_EQ on the sizes aborts the test with nothing but two numbers and a table name. The per-field EXPECTs produce many scattered messages that have to be pieced back together by hand. The logic is also written out twice in spirit, once for each side, with index pairing by position.

My plan is to write one description function that turns a file's table into a vector of strings. Each real index becomes "real" plus its flags plus every column's name. Each logical index becomes one line with all the compared fields, and the other table's name is found by scanning TableEntries for the matching tdef_page. I then compare the two vectors with a single EXPECT_EQ per table. gtest prints both vectors in full on mismatch, so extra or missing indexes and field differences all show up at once. The size checks go away because vector equality covers them. I considered extending the existing loop to walk every column, but that keeps the duplicated pairing code and the opaque count failures. Normalising both sides to names deals with the differences that are expected, namely column numbering (the fixture's count from 1) and page numbers, in one place.

There are a few edge cases to keep in mind. ColumnByNumber is dereferenced directly, so a bad column number would crash rather than fail. The old code did the same, so I accept that. If no entry matches rel_table_page, the name stays empty on that side, which still compares sensibly. When several entries match, the old lambda returned the first and the new loop keeps the last, but that should not happen in a sane catalog. Ordering within each vector follows the stored order, which matches the old positional comparison. I switch from ASSERT to EXPECT, so all three tables are still checked even after one fails.

Nothing outside this test needs to change, and ExpectPairedForeignKeys stays as it is. The test should pin down that, for each table, every real index's flags and full ordered column names, together with every logical index's fields and the name of the related table, are identical between the built file and the fixture.